The "Black on white" preview toggle in the pens and AxiDraw sidebar section has a tooltip that names its shortcut as "⌘B". That is Mac-only notation and is wrong or confusing for users on other platforms. The tooltip should show the shortcut in a form every user recognises, in both French and English.

The `blackOnWhitePreview` toggle in `pensAndAxiDrawSection` gets a bilingual tooltip through `text(...)`. Both strings end with "(B / \u2318B)", which is the Command-key glyph. On Windows and Linux there is no such key, so the hint points at nothing. I'll spell it "Ctrl+B" in both languages. That is probably what a Qt standard modifier maps to on those platforms. I'm not building the label with QKeySequence at runtime because the tooltip has to stay a fixed, testable string in each language. A platform-dependent string would also make the text differ between machines.

The French and English strings must change together so they stay parallel. I should also check other tooltips or help text for the same glyph. The sidebar test that checks defaults in both languages should assert the exact tooltip text for "blackOnWhitePreview" under both fr and en. While I'm in that test, I can add coverage for nearby tooltips in the plotter section, such as "plotterHeader", "outputMode.axidraw" and the per-stroke-width stroke style.